The ticketing service tests only run against canned answers and injected faults. Nothing checks that the client behaves correctly against the seeded demo bar data on a real back end. We want a test that exercises that data end to end. With the first till selected, the ticket series reported for it should be the one that till is configured with, and its next number should be well-formed. The payment method list should include cash and be cached. Setting a fixed ticket tax rate in the back office, and then clearing it, should show up in what the client loads.

Right now the ticketing tests check paymentMethodsDropStripeAndBlanks and paymentMethodsKeepTheLastGoodList by stubbing responses and adding faults on the test server. Each piece of ticket-side logic is therefore checked in isolation. Nothing confirms that TpvTerminalService, ComanderaService and MetodoPagoService agree with each other on the demo bars data. The sibling test files (catalogue, tills, cash sessions, spaces) are getting similar demo-data scenarios, so this file needs its own counterpart, theDemoBarsSettings.

The test should list the terminals and require at least two. The first one must carry a ticketSeriesId. After making that till current, getTicketSeries has to return the same id. proximoNumero should start with the series prefix, followed by two digits and then at least five more digits. I'll build that pattern with QRegularExpression, escaping the prefix, so any regex characters in it stay literal. That means adding the QRegularExpression include. listTicketSeries only needs to be non-empty, because the demo series may grow. On payments, the list must contain "Efectivo", and cachedMetodos must hold exactly the list just fetched, which pins the caching side effect.

For the fixed ticket VAT, I won't hard-code a tax type id. I'll read /api/tax-types through the session, pick the entry whose rate is 10.0, and insist one exists. Then I PUT to kTaxPreferences with documentType TICKET and that taxTypeId, expect 200, and check that loadIvaFijoTicket returns 10.0. After that I PUT a null taxTypeId and expect an empty optional. Resetting at the end also keeps the shared demo state clean for other tests. Comparing the rate with == on a double is fine here, since the value comes straight from JSON and 10.0 is exact.

I still need to confirm that the DataTestSession helpers call, server and the kTaxPreferences constant are available in this file, and that the test data holds a 10 % tax type. No production code needs to change. The point of the test is to pin agreement between the till, its series, the payment cache and the ticket tax preference, including the cleared case.